When a logical-drive creation fails inside one of its own requests, the CLI prints only a generic "Configure Adapter Failed" line. It should first name the request that failed, for example the reserved target id list read or the config add, as restore already does. That tells users which step went wrong.

Restore already keeps a failed-step name (restoreFailure_) and uses it to name the failing request. Creation does not. When getReservedTargetIds fails, or when addConfiguration's ConfigAdd DCMD fails, the run prints only "Adapter 0: Configure Adapter Failed" and the status's message, either ahead of it (as "Maximum VD limit reached" is) or after it as the FW error description. I'll generalise restore's field into a shared failed-step mechanism: noteFailedStep, forgetFailedStep and failedStep_. Both creation paths record their step, and the output gains "Adapter #0: Failed to Perform <step> Operation." ahead of the failure line. A separate per-command message would have to be repeated in every creation path. That includes CfgLdAdd, CfgSpanAdd and CfgAllFreeDrv, which probably all go through addConfiguration.

In these refusal expectations, both the target-id read case and the max-VD case gain the named line. The "Maximum VD limit reached" text now sits between the named line and the failure line. Tests should pin that order, the exit status, and 1 for a failed driver call with no description. They should also pin that the controller state is unchanged.